The system field table knows only how many items a list field has, and only for fields that clamp a refreshed selection. The items' own text is missing, so list controls cannot be filled from the table. The table should hold each list field's item texts in code order, and callers need a way to get them as strings. Clamping has to keep working as it does today.

Right now SSysField has one uint8_t, items. It serves as a flag and as a count at once: CodeToItem clamps the item index to 0 through items - 1 whenever items > 0. That count is only set for the fields whose selection is kept inside the list on a refresh. So list item texts probably live somewhere else, or get built by hand at each control. The fix is to put the texts into the table as a span of char16_t pointers in code order, which matches how label and labelKind2 are stored. The clamp then uses the span's size.

The texts alone cannot replace the count. Some list fields should get their choices but must not clamp, so I keep that intent in a separate clampToChoices flag. CodeToItem clamps only when that flag is set and the span is not empty. I also add GetSysFieldChoices, which turns the span into a QStringList and returns an empty list for fields that are not lists. Every table entry that sets items needs updating. Tests should check three things: a code above the range clamps to the last item, a code below clamps to the first, and SF_LIST_PLUS1 still subtracts one before clamping. A field with choices but no clamp flag should pass codes through unchanged.